This source file keeps its own private helper for allocating zero-filled NumPy object arrays. That helper should no longer live here. Any code that still needs such arrays should get them from one shared place. Nothing should change for users building expression trees.

In detail, new_objects first calls np::ensure(). It then allocates an NPY_OBJECT array with PyArray_SimpleNew and memsets the whole buffer to zero, so every slot starts as a NULL PyObject pointer. That memset is the only reason this file includes <cstring>. The helper sits next to broadcast_dims among the shared helpers. I plan to delete new_objects and the include and keep broadcast_dims and the rest of the namespace as they are. My guess is that callers either no longer use it or already reach an equivalent elsewhere, but I still need to check every reference across the project. That includes any declaration in mnlexpr.h, which would otherwise leave a dangling prototype or cause a link error.

Before I drop <cstring>, I have to confirm nothing else in this file uses memset, memcpy or strlen. Otherwise the file may still compile only through a transitive include. Whatever replaces this allocation must keep two properties. It must zero-fill, so object slots are NULL and not garbage when the array is freed or only partly filled after an error. It must also keep the np::ensure() guard. A test should build cells from array operands, including a failure partway through filling them, and confirm the result arrays have null or valid entries and are freed without crashing.